Two rough edges in the readout window need fixing. First, when GPSBabel is not on the PATH and KML, PLT or GPX are ticked, the user finds out only after the whole download has been read, in a box sent once the reading is over. The window should ask before it reads. The question should name the program and where to get it, and answering no should read nothing. Second, "Karte" hands the map page off and never reports a browser that fails to open it. A failure should be reported in a box and in the status line. The status line text should also fit the window.

Today the readout test clicks "Log Auslesen" with PATH pointed at an empty sandbox folder and expects two messages. One names "gpsbabel" and the Debian package. The other is "Fertig ausgelesen". The NMEA file still gets made. So the user learns GPSBabel is missing only after the logger has been read, which can take minutes. The command line is getting the same treatment, refusing such a download before the port is touched. The window should match that. The catalogue now has texts for a question, its choices, a skipped-formats note and a cancelled-readout status.

I want the window to ask before reading, and "Nein" should be the default answer, since proceeding drops formats the user asked for. I'll rename the test to gpsBabelMissingIsAskedBeforeReading and loop over both answers using the fake dialogs' answer field. In both cases exactly one question is recorded. Its text contains "\"gpsbabel\"", "Debian-Paket" and the list "KML, PLT, GPX", and its defaultAnswer is Answer::no. On no, there are no messages, no Wayfolk.txt, and the status starts with "Nicht ausgelesen: GPSBabel fehlt". On yes, the only message is "Fertig ausgelesen", Wayfolk.nmea exists, Wayfolk.gpx does not, and the status says "KML, PLT, GPX nicht erstellt: GPSBabel nicht gefunden". Checking for the missing text file on no is what proves nothing was read.

For the map button, the window calls QDesktopServices::openUrl, and the test intercepts it with setUrlHandler for "file". That handler swallows the call, so it can never show what happens when the browser fails. On top of that, QDesktopServices only says whether the request was handed off. I'll have Form1 run an opener program through QProcess with the file URL as its argument, set through setPageOpener so tests can substitute a script. The window reports a failure when the opener cannot start, exits non-zero or crashes. It reports the late cases through mapPageNotOpened unless the window is already closing. That lets me drop the recordUrl slot, the opened_ list and the QDesktopServices include from the test.

The test writes small shell scripts that append their first argument to a record file and exit with 0 or 3. With exit 0, I wait until the record holds exactly the page URL plus a newline. Then qWait(0) lets any late signal arrive, and no message should appear. With exit 3, I wait for one message starting with "Die Karte <page> lässt sich nicht öffnen", and the status line should start with "Die Karte ". The case of a path that does not exist fails at waitForStarted, and exactly one message should come from that synchronous path. The opener runs asynchronously, so the timeouts are generous and use QTRY.

The status line now holds longer text: connection details, folder choices, skipped formats. I'll add a verifyStatusReadableWhole helper. It finds the "statusText" label and asks the label's font metrics for the word-wrapped bounding box at the label's content width. The wrapped text must fit in both height and width. The label's text should equal the full status, or the tooltip should carry it. The label's rectangle should also sit inside the window. I'll run the helper right after the long "Fertig ausgelesen … · Karte: Wayfolk.html" status, which is the likeliest to overflow.

Elsewhere, the catalogue's mapPageCannotOpen text changes to say the browser doesn't start and to suggest opening the file by hand. The startup test now expects a "Verbunden mit COM3…" status instead of an empty one. The window and model code for the pre-read question still needs writing alongside this.